When "all" content is chosen, the svp command and the profile export write every selected measurement, down-cast and up-cast, into formats whose receivers take only one cast. Those receivers refuse or fold a profile whose depth turns back or repeats at the precision written. Such formats should instead get a single cast with depths strictly increasing as written, and the help text should say so.

Today RunSvp builds its points with BuildProfile over the selection using whatever content was asked for. The export command in the main window does the same. With "all", a one-cast format such as SSP therefore gets the bounce at 2.46 and the way back up to 3.00. The ASVP writer has its own guard, a set of depth strings already written, and it only skips exact repeats. Other formats have no guard at all.

I'll route both callers through a shared helper that takes the format and forces Cast content for the formats that hold one cast. That covers the fixed formats except the tide file, plus the S01 datagram. The output side then drops any point that is not deeper, as written, than the one before, using each format's depth decimals. This replaces the ASVP-only set with one rule for every such format. The --content help has to say that "all" applies to formats 5 and 8..17 but not 15, and that the rest write the down-cast, or the up-cast with up. Tests should check that SSP with All yields four rows with the count field reading 0004, and that ASVP given every measurement drops both 2.46 and 3.00.